The nets benchmark prints absolute times for walk, collect, unreached, paint, move and join at two sheet sizes, plus their ratios. Those numbers cannot tell us whether our code is slow or whether Qt itself costs that much. Each figure needs a baseline next to it: the least the same job could possibly cost. Examples are following each pin to its partner once, or having Qt paint or move as many plain items. The output should show how many times over that floor we are. There should also be an optional larger third size, so we can check that scaling stays linear.

Right now `measure` builds a sheet of `rows` × `perRow` devices on one trunk and times six things. Those are a pin walk with `collectNetPinsAcross`, the same walk with items via `collectNetAcross`, a question no clew can answer, a full render into a `QImage`, a quiet move of half the rows followed by `transformChanged`, and `GraphicsPins::joinAllPins` on that half. `main` runs two fixed sizes, {10,100} and {20,200}, prints one table row for each, and then one line of ratios. A ratio tells me whether a figure grows linearly. It does not tell me whether the constant is reasonable, because I have nothing to compare against.

To fix that, I want each measurement to sit beside a floor, meaning the cost of the unavoidable part of the same work. For the walks, the floor is visiting every pin once and following it to `partner()`. A small helper, `partnerPassMs`, can time that over the same `repeats`, appending the partners to a list so the loop does real work. For collect, the floor is the same pass over the pins plus the first pin of each passed item that has any pins; items with `pinCount()` of zero are skipped. The unreached question passes everything, so it can share the collect floor.

For paint, the floor is Qt drawing the items' scene bounding rects in a single `drawRects` call on the same image, at the same scene-to-image scale. Only rects that intersect the scene rect are included. For move, I would rather build a scene of plain items than a fake sheet. A `PlainScene` holds `QGraphicsRectItem`s on a grid, using the same index method the sheet uses, and I time one `moveBy` per item across `f.moved` items. For join, what the editor essentially needs is one area lookup for each moved item. So the floor is a BSP-indexed plain scene of `f.items` items, queried once per moved item with `Qt::IntersectsItemBoundingRect`. I issue one throwaway `items()` call before timing so the BSP tree is built outside the measurement. The alternative was to derive floors from the existing figures, for example as a fraction of the walk. That would only tell the code about itself, and what I want is an outside reference from the toolkit.

There are a few edge cases. A floor could come out as zero on a fast machine, so the "x floor" column divides by `std::max(floor, 1e-6)`. The compiler could throw away a result that is never used. To guard against that, the helpers fold the result into a condition that can never hold, such as `reached.size() < 0` or `found < 0`, before returning the time. In `PlainScene` the scene rect is sized from the count, so items never fall outside the index. Building the scene happens outside the timer.

The output also has to change. A single wide row per size no longer fits, so I print a header with the device, item and moved counts. Under it goes one row per measurement with its ms, a floor description, the floor ms and the multiple. The sizes become a `QList` of pairs, and `--huge` appends {40,400}, four times the larger size, read from `app.arguments()`. The ratio line then repeats for each consecutive pair and gains the floor ratios in parentheses, so I can see whether the floor itself scales linearly. That needs the includes for `QGraphicsScene`, `QGraphicsRectItem` and `<algorithm>`. It also needs new fields in `Figures` for the five floors.

There is no test suite around a benchmark. What matters when I run it is that validity still short-circuits with exit code 1. With `--huge`, the third size should produce a second ratio line. Floors should come in below the measured figures, and the floor ratios should stay near four. If a measured ratio drifts well above its floor's ratio, that points to nonlinear behaviour in our code rather than in Qt.